The Monte Carlo payoff code now evaluates scenarios in blocks of paths rather than one path at a time. Still, the logical conditions AND, OR and XOR evaluate a whole block by checking each path separately through the generic fallback. That loses the batching benefit for any payoff built on combined conditions. They should evaluate a block at once and give exactly the same result as checking each path alone. AND and OR must keep their short-circuit meaning, so a later condition is only consulted on paths the earlier ones leave undecided.

Today ANDConditionMC, ORConditionMC and XORConditionMC only override the per-path and per-date check. For a block they fall back to ConditionMC::check_block, which loops and calls check(block[b]) path by path. The constant, NOT and range conditions already get block-level overrides, and so do the linear and conditional payoffs. That leaves the list conditions as the spot where batching breaks down. Every child condition underneath them is also read one path at a time.

For AND and OR I want one helper parameterised by the value that settles the result: false for AND, true for OR. It starts every output at the opposite value and keeps an open mask over the block's paths. For each condition in order it uses block.where(open, true, ...) to run the child's check_block on the still-open sub-block only. Where the child gives the settling value, it writes that value back through the index map and closes the path. I count how many paths stay open and stop once none do. I prefer this to running every child on the full block and combining the results. Per path it keeps the && and || semantics the header comments promise, where later conditions are not read on decided paths. It also avoids needless work in payoffs that are expensive to evaluate. Since ConditionPayoffMC already relies on where to split blocks, this fits.

XOR always needs both operands, so there is nothing to skip. I evaluate both children over the whole block, into out and a local buffer, and take the inequality. The scratch arrays are sized at PathBlock::capacity, as the other block overrides do.

Edge cases: an empty list leaves everything at the unsettled default, which gives true for AND and false for OR, matching all and any. A condition that leaves no path open ends the loop early. The `left` count has to be reset for each condition. Tests should compare check_block with per-path check on mixed blocks for AND, OR and XOR, including blocks where all or none of the paths settle early. They should also check that a later condition is never evaluated on paths already settled, perhaps with a counting stub condition.